The code that collects visible text from windows (menu items, tab labels, header columns, tree items, toolbar buttons) reads each string into a fixed 256-character buffer. Toolbar buttons are a real problem: the toolbar is handed that buffer with no size, so a button caption longer than the buffer would be written past its end. The other readers repeat the literal 256 separately from the array declaration, so the two can drift apart. Toolbar captions of any length should be read correctly, and every reader's declared size should always match its actual buffer.

Today each control reader declares a local wchar_t text[256] and tells the Win32 API about it with a bare 256. GetMenuStringW gets 256 as its max count. The TCITEMW, HDITEMW and TVITEMW structs get cchTextMax = 256. These are correct only because the literal happens to equal the array length. The toolbar path is different. TB_GETBUTTONTEXTW takes the button's command id in wParam and a buffer pointer in lParam, with no length argument, so the control copies the whole caption into our 256-wide array whatever its length.

For the fixed-size readers, the simplest fix is to take the length from the array itself using std::size(text), cast to int for the API. That needs <iterator>. The arrays stay where they are, and there is no point switching to heap strings when the APIs already truncate to the count they are given. I'm keeping the literal in the declarations only, so a resize touches one place.

For the toolbar, a bigger stack buffer would only move the limit. The message is documented to return the caption length in characters, excluding the terminator, when lParam is zero. So I first ask for the length and skip the button if it is zero or negative, which also covers failure with -1. Then I allocate a std::wstring of length + 1, let the control fill it including the null, and shrink the string back to length so Add receives no trailing NUL. The existing skip of separators (BTNS_SEP) and of TB_GETBUTTON failures stays as it is. A short comment explains why this path differs from the others. There is a small window where the caption could change between the two calls. I accept that risk, and I'm ignoring the second call's return value, since the buffer matches the length just reported.

A test should create a toolbar whose button caption is well over 256 characters and check that the full string comes back intact, with no trailing NUL. It should also check that buttons with empty captions and separators produce nothing. The menu, tab, header and tree readers should behave exactly as before.